The POSIX file layer cannot tell which file a path or an open handle refers to, cannot list a folder's files, and the header comment names the blocking lock call although locking never waits. It should expose file identity and folder listings through the common file interface, so callers can notice when a file was renamed over a path and find leftover files.

The header for PosixFileIo declares only open, rename, remove and exists, but the FileIo interface is gaining fileId (a pure virtual) and listFolder (with a default that lists nothing). PosixFileIo has to declare the fileId override, or it stops compiling as a concrete class, and the listFolder override, or it lists nothing. fileId is easy to get wrong: it should reflect the file currently at the path, so a later rename over that path gives a different device/inode pair. The implementation can share the stat-to-id helper that the open file's id() uses, and it must return NotFound on ENOENT. The file comment also names F_OFD_SETLKW, but every lock in the implementation uses F_OFD_SETLK, so I am correcting that.

For listFolder, the implementation file now includes dirent.h, so it will probably read the folder with readdir. It needs to skip "." and "..", return bare names rather than full paths, and fill each entry's modification time. The forwarding wrapper layer needs matching overrides as well. Tests should check that fileId is the same for two opens of one file, that it changes after a rename-over, and that a missing path yields NotFound. They should also check that a listing contains the names and times that were created.